Today the view can only be captured at window size. Users want pictures larger than the window: the frame split into a grid of tiles, each drawn through the same camera and joined into one image, with the background and legend cut to match. Clipboard and bitmap captures should go through the same path. All of this is needed for print-quality exports.

Tile mode in CMorFrame now only changes pixelProjection. The tile's slice of the window is worked out inline from m_width / m_tileColumns, so the gradient and legend overlays are cut, but the camera still shows the whole frustum. Every tile therefore holds the full scene and the pieces never join into one picture. I want one grid, CMorTileGrid, to give both the pixel window for the overlays and the view window for the camera, so they cannot drift apart. setTileMode then sets the camera's view window, or restores -1..1 when tile mode is off. It does nothing to the camera when there is none.

I also need drawTile. It resizes to the tile size, turns tile mode on, draws, then restores the mode and the full size. readPixels reads the tile back packed as RGB: glFinish first, with pack alignment set to 1 and restored after, since rows of width*3 bytes need not be 4-aligned. Drawing outside the paint call needs a current context, so I add a virtual activateContext. The view overrides it and returns false when the window is not shown. A test should check that the tiles of a grid join into the same picture as one draw at full size.